In the template designer, item text shows receipt fields by their Chinese names, but what the user types back has to end up in the file with the fields' internal names. Otherwise an edited text no longer refers to a field. The 插入字段 list also offers look-alike fields with no hint. It is easy to pick the internal serial number (kpid) when the printed number (fphm) is meant, or to mix up the stored remark with the print-time remark. Both need fixing so that templates print the right data.

Today this file only goes one way. fieldCaption maps a field name to its Chinese caption, falling back to the name itself, and the property panel shows text with those captions. Nothing maps a caption back. So when the user finishes editing, text_->text() would be written as typed, with [中文名] where the file expects [name]. I'll add sourceText. It scans every bracket pair whose content holds no brackets itself. It keeps the text between matches unchanged, and replaces the content with the field name when it equals some receiptFields caption. Any other bracket stays as typed. The panel then compares sourceText(shown) with the stored text, so an unchanged edit doesn't count as a modification.

Edge case: if two fields ever share a caption, the first match in the loop wins. I should check that captions are unique. For the insert menu I'll add fieldChoiceLabel, built as caption, an optional note, then [name]. It carries explicit notes for kpid, fphm, bz2 and V0, and a generic 明细 note for perLine fields. Tests should pin down that unknown brackets survive, that text around the brackets is kept, that round-tripping works, and the exact label format for kpid.